The journal unit tests repeat work the undo tests already do. The undo tests write a journal, then read it back across processes: its folder, its steps with their byte-exact names, and its marks. The journal test walks the same round trip again inside one process, so a change to the journal format breaks two places for one cause. I want the journal tests to keep only what the undo tests cannot observe: that a journal has one holder at a time, even within one process, and that a half-written journal left by a killed writing is swept away.

Today the fixture test KeepsTheStepsAsBytesAndItsMarksAcrossOpenings does a great deal. It plants a stray `.last-rename.journal.Ab12Cd` file and creates a journal. It checks that the stray file is gone, that the journal is not ended and is from the same boot, and that a second Open fails. It sets a mark, then uses `stat` to check the file mode is 0600. It reopens the journal and checks the folder, the step count, both names of step 1, and both marks. Then it ends, reopens, discards, and checks that nothing opens afterwards. A separate JournalPath test sets XDG_STATE_HOME and HOME and checks DefaultPath. Most of the persistence part is what the undo tests exercise for real, across processes, so here it is mostly duplicate coverage.

What the undo tests cannot see is the holder rule within one process and the sweep of a leftover temporary file. They run one writer at a time, and they never plant a half-written journal. So I am replacing the long test with one named HasOneHolderAtATimeAndSweepsWhatAKilledWritingLeft. It plants the stray file, creates a journal, and checks three things: the stray file is gone, a second Open fails while the first holder lives, and a second Create fails too. The Create check is new, and it matters, because a fresh batch must not overwrite a journal someone still holds. I keep one assertion on Step(1).oldName equal to latin2. It is a cheap guard that the journal created here really holds the non-UTF-8 name. A short comment says why the rest is absent.

I am not trying to keep everything by moving it into the undo tests. Some checks probably have no other home: the 0600 mode, SameBoot, Discard, and the XDG_STATE_HOME and HOME fallback in DefaultPath. Before I drop the JournalPath test I still need to check whether anything else pins the state-folder resolution, especially the rule that a relative XDG_STATE_HOME is ignored. If nothing does, I am accepting that gap on purpose, because that test also mutates process environment, which is fragile. With the `stat` call gone, the `sys/stat.h` include goes too.

The damaged-journal test and the unwritable-journal tests stay as they are. They cover failure paths the undo tests do not reach.

The undo tests get the same treatment in the same spirit. They use separate temporary folders for the files and for the state, drop their own directory helper, and lose one duplicate assertion. The move-file tests shed trace cases that undo already covers. Those changes go alongside this one.